Copying files between the file-resource store and templates is handled in two places, and each has its own version of the same steps. Each makes the parent directories, copies with overwrite, tells a full disk apart from other failures, checks that the resource's file exists, and takes the file's own name from its stored path. The copies can drift apart in log text or return codes. I want one shared behaviour for these steps. Every existing caller must keep its exact error messages and the return values it gives today, including the distinct full-disk result where one caller reports it.

Today the template code keeps a private helper, fileResTmpl_Copy, with a three-way enum (IntoTemplate, FromTemplate, Image). It makes the parent dirs, clears errno and calls FileUtils_CopyOverwrite. If that fails it logs a message picked by kind and by whether errno is ENOSPC, and it returns a bool. Elsewhere, fileRes_CopyFromFileRes and fileRes_CopyToFileRes write the same sequence inline with their own messages. FileRes_CopyAppResToTemplate and fileRes_CopyFromFileRes each repeat the "get full path, check it exists" steps, and FileRes_CopyAppResToTemplate and fileRes_TemplateFileNameData each repeat the "strip to the part after the last slash, reject empty" steps, with identical log lines.

The cause is plain duplication: the same steps have grown up separately beside each caller. I want a single copy routine and two small helpers, one to resolve and check the source path and one to get the own file name. They belong in the core file-resource module next to fileRes_DeleteRow, declared through the internal header so both the template code and the copy code can use them. I prefer this to exporting the template file's bool helper. A bool loses the full-disk case, and fileRes_CopyFromFileRes returns -2 on ENOSPC today. So the shared copy returns 0 on success, -2 when the disk is full and -1 otherwise. Callers that only care about success compare against 0 and go on returning -1 as before.

The message text has to survive exactly. The kinds map as follows: IntoTemplate and the copy out of the store share "Could not copy '%s' to '%s'!". The copy back into the store needs its own kind, because its message is "Could not copy from '%s' to  '%s'!" with two spaces, and I keep that spacing. FromTemplate keeps "Error copying from '%s' to '%s'". Image keeps its two image-specific lines. A full disk logs the common "File system is full" line for every kind except Image. Errno is still cleared before the copy so that a stale ENOSPC is not misread.

The own-name helper returns a pointer into rec->FileName and logs when it is empty. The C-string caller tests the first character and the template caller builds a std::string and tests empty(), so both keep their early -1. The existence helper takes a size_t and casts to int for FileRes_GetFullPath. That is fine for the fixed buffers passed in. fileRes_CopyFromFileRes still returns -1, not -2, when the source is missing. fileRes_CopyToFileRes still turns every failure into -1. fileRes_CopyAppResFromTemplate with no identifier and fileRes_CopyImageToFileRes keep 0/-1.

Other work goes with this. The other copy file no longer needs <cerrno>. The core module needs errno and ENOSPC, so I should check that it already includes what provides them. The template-local enum and helper go away. The shared declarations must be in the internal header before either caller compiles. In the same pass the injected-dependency table is renamed from FileResNeighbours to FileResDeps, and its setter becomes FileRes_SetDeps, merging the given table over the defaults. Every user of fileRes_Ops has to follow the new type name, and tests that install fakes need the new setter.

Tests should pin the return codes. A full-disk copy out of the store gives -2. The same failure through the template and back-copy paths gives -1. A missing source gives -1 with the "does not exist" log. An empty own name gives -1 with its log. Each kind's log line should be checked word for word, including the double space.